Dates written to and read from workbooks are handled as bare serial numbers. Nothing accounts for the workbook's own date system. In a workbook that counts dates from 1904, or around the missing 29 February 1900 of the 1900 system, a date can show as the wrong day. The report's dates in Project Summary and Chart Data need to land on the intended day whatever system the template uses. Callers also need a way to read a column's numbers as the dates they stand for in that workbook.

Right now `InsertNumber` writes a plain double through `WriteColumn`, and the report sends its dates that way too. `ExtractRawValues` reads `value2()` and hands the doubles on unchanged. A date counted as days since 30 December 1899 therefore reaches the cell as that serial. That is only correct in the 1900 system, and even there only from 1 March 1900 on and below 1. A 1904 workbook shows it 1,462 days off.

I will keep the callers' convention of days since 30 December 1899. For writes, I'll add `InsertDate`, which wraps the number in a `DateSerial` so the automation layer can store the serial that shows the same day. For reads, I'll add `ExtractDateValues`, which converts each double in the block through `DateOfSerial` with the book's `date1904()` flag. Text, blanks and errors stay as they are.

The alternative is to copy the existing read and write bodies. Instead I'll route both old and new entry points through private helpers that take a flag: `ExtractColumn` and `WriteNumber`. That keeps a single `Frame` and a single error path. A failed date write still reports `UnableToInsertNumber`. The conversion runs after `uncalculatedCells()` is captured, so that bookkeeping stays where it was. The single-cell branch then sees the converted value.

`TovXL` needs matching forwarding methods, with the same row checks as the other extracts. The workbook interface needs `date1904()`, defaulting to false, plus `DateOfSerial`. The output code must call `InsertDate` for its date cells. The output tests should now expect `DateSerial` values in G1, J1, I5, A8 and A9. I'd also like tests on a 1904 workbook and on serials before 1 March 1900.